On PostgreSQL, every query currently opens as a server cursor (UseDeclareFetch forced into the connection string) so that large recordsets stream. That adds round trips to every small lookup. Large recordsets should still read without loading everything into memory, and small queries should stay cheap.

Today the Database constructor appends UseDeclareFetch=1;Fetch=1000 whenever the connection string mentions postgres and doesn't set the key itself. psqlODBC then runs each query through a server cursor, which costs extra round trips even for single-row lookups. Recordset already has keyset paging in pages of kPageRows for SQLite, because that driver also buffers results. I would rather extend planPaging to Postgres and drop the forced cursor than tune fetch sizes. With paging, big scans stay bounded and small queries run plain. Sorts that are not plain columns in one direction still run as one query. That is the same limit SQLite has today.

The tricky edge is the NULL phase for a single DATE sort column. SQLite puts NULLs first when ascending, but PostgreSQL puts them last when ascending. So runPage has to work out nullsFirst from the engine and the direction. nullsFirstPhase assumes SQLite ordering, so I'll remove it. Its remaining callers probably need a look. Tests should page a Postgres table larger than kPageRows with NULL dates, ascending and descending, and check that every row comes back exactly once and in order.